The configuration form rejects an FTP port that is blank or 0 with the message "A Porta de FTP tem de ser um número de 1 a 32767." A configuration without a port is valid, though: a Null port is stored as 0 when a session starts. That means a user whose configuration has no port can't save any other change until they make up a port number. Blank, all-blank or zero ports should be accepted and saved as 0. Text with no number at the start, such as "abc", must still be refused. The message should say that 0 or blank means no port.

Right now limitBox reads the port with wholeNumber(leadingNumber(form.FTP_Porta)) and refuses anything that is not between 1 and the qint16 maximum. The comment explains the thinking: port 0 means "none" to an FTP client, so any text that reads as 0 is treated as no port and refused. The catch is that blank text, spaces, "abc" and "0" all read as 0. So a blank port and a port made of letters fail the same way. The stored Null becomes 0 at session start, which makes the refusal block every save of a port-less configuration.

Lowering the bound to 0 on its own would also accept "abc", since it also reads as 0. I have to tell those cases apart before reading the number. Blank text (isBlank) is no port. Otherwise the text must start with a digit after skipping blanks, allowing one sign and one "." first. That matches what leadingNumber already tolerates, so "21a" still passes and "x21" fails. Negative numbers still fail because the lower bound stays at 0, and the upper bound stays at the qint16 maximum. The message gains "(0 ou em branco: sem porta)" so users know blank is allowed.

The check tests need new cases. Blank, "  ", "0" and "00000" must pass with no message and let the save go on. "abc", "x21", "-21" and "40000" must be refused with the new text. The form-level refusal list should drop 0 and blank and add "-21". A form test should load configurations stored as 0, as Null, and as 21 then cleared, save each one, and check that the column holds 0.